The GUI headers do not follow the project's code-formatting style. Access specifiers and Q_SIGNALS sit flush against the left margin, includes are split into separate groups, and some lines and comment alignments don't match what the formatter produces. Bring the headers into line so a formatting pass leaves them unchanged and future diffs stay clean.

The update-checker header currently puts public:, Q_SIGNALS: and private: at column zero. It also includes QNetworkReply in a separate block after the appcast include, apart from the other Qt headers. The other GUI headers have the same flush-left specifiers. There is also an over-long NameChangeWindow constructor line and trailing comments in SetupPanel::SizeRules aligned one column off. All of this is the formatter's style, probably an access-specifier offset and include sorting, not being applied. So I am running the formatter rather than hand-editing a subset, and I am touching all the affected headers together so the style is uniform.

For this header, that means indenting the specifiers by two spaces and moving QNetworkReply into the sorted Qt include group ahead of QObject. It is purely whitespace and include order, so behaviour and declarations stay the same. The only risk is include order. Since the header only moves QNetworkReply earlier, nothing that came after it loses an include it had. A build plus a formatter check that reports no changes is the test worth pinning.